Loading a UI layout that contains anything other than plain layout panels is not reliable. Whenever a GUIReader is created, only the layout reader is guaranteed to be registered with the object factory. The readers for buttons, check boxes, sliders, image views, loading bars, the three label kinds, text fields, page views, scroll views and list views may therefore be missing when a layout file names them. Any program that reads layouts should find every one of these widget readers available by name, just as the layout reader is today.

The GUIReader constructor builds a table of ObjectFactory::TInfo pairs and registers them. Its comment says this is done so that the readers, and their own registrations, are present in any program that reads layouts. The table lists the readers first and the widgets after them. At present the only reader in it is LayoutReader, under the name "LayoutReader". The widgets themselves (ui::Button, ui::CheckBox, ui::ImageView and the rest) are all listed. So at least one widget type is always creatable, but the reader that knows how to fill in its properties is not guaranteed.

The cause is probably that each reader relies on its own static `Type` member to register itself. The WidgetReader header declares one. That only happens if the reader's object file ends up in the program. Layouts that use buttons or list views then depend on link order or on some unrelated reference. The fix the constructor already suggests is the one I will follow. I include each reader's header and add an explicit TInfo entry pointing at its `createInstance`, next to LayoutReader and ahead of the widgets. The readers to cover are ButtonReader, CheckBoxReader, SliderReader, ImageViewReader, LoadingBarReader, LabelAtlasReader, LabelReader, LabelBMFontReader, TextFieldReader, PageViewReader, ScrollViewReader and ListViewReader. Relying on the static members alone, or forcing them in through linker flags, would keep the problem hidden in build settings rather than in code.

The registered strings have to match exactly the names the lookup builds when a layout names a widget. That is probably the widget class name with "Reader" appended, and I should confirm it where the lookup happens. A reader may also register itself through its static `Type` as well as through this table. I need to check that ObjectFactory tolerates the same name being registered twice with the same creator, rather than asserting or leaking. The order within the reader group should not matter, but keeping readers before widgets matches the existing comment.

A test should construct a GUIReader and then ask the object factory for every listed reader name. Each one should yield a non-null object of the right kind. Loading a small layout that uses each widget type should produce widgets with their properties applied, not default ones. That check should run for both the JSON and the binary layout forms, since the readers handle both.